The end-to-end tests for the uninstaller wait for the leftover batch file to finish, and each one uses its own hard-coded limit, mostly 30 seconds and a few 40. The batch file keeps trying to delete the uninstaller for up to a minute before it gives up, so on a loaded machine a correct run can outlast these limits and the test fails when nothing is wrong. Every such wait should allow enough time for the batch file's full retry period. When a batch file is slow but still finishes, the report should say how long it took.

Every scenario that removes an installation ends with a call to WaitForBatchEnd, which polls every 200 ms until no batch folder is left and no cmd.exe is running. Each call site gives its own timeout. Most pass 30000. user_file_survives and batch_file_bytes pass 40000, because there the batch file has to wait out a held or unremovable item. The same 30000 appears in the helpers and scenarios of the other test files, such as Uninstall, InstallAndRemoveW and single_letter_path_is_a_drive_root.

The numbers are too small for what the batch file does. It keeps retrying the uninstaller's deletion for about a minute before it stops. On a busy machine it can legitimately run longer than 30 or 40 seconds and still finish correctly, and the test then reports "batch file ended" as failed. The limits also drifted apart for no clear reason: 30 in most places, 40 in two. That makes it hard to tell whether a difference was meant.

I will define one shared value in the header, next to the WaitForBatchEnd declaration, and use it at every call site. The value is BATCH_END_MS, set to 75000. It covers the minute of retries with some margin. A comment will tie the number to the batch file's retry period, so anyone who changes that period knows to change this too. I considered raising each literal separately, but that would only repeat the drift. I also considered a default argument on WaitForBatchEnd, but a named constant keeps each call explicit and easy to search for.

A longer limit has a cost: a slow batch file now passes silently, and it could hide a regression. To keep that visible, WaitForBatchEnd will record the tick count at the start. On success it will measure the elapsed time and, if it is over 20000 ms, print a note through Say giving the milliseconds taken. The header comment will be updated to mention this. GetTickCount subtraction in DWORD handles wraparound, so the measurement stays correct. The failure path, which lists the remaining folders so that a batch file that never ended can be told apart from one that could not remove its folder, stays as it is.

Timing checks that matter on their own must stay separate from this limit. single_letter_path_is_a_drive_root still asserts that the batch ended in under 5000 ms, and user_file_survives still says how long the batch took after the uninstaller. Those measure behaviour and keep their own bounds. Other waits, such as the WaitUntil calls with 30000 or 40000 that watch for a directory or the last batch line, are not batch-end waits. I will leave those alone and only look at whether any of them has the same problem.

As for testing, I will not add a new scenario; the existing ones are the test. What matters is that each scenario still fails when the batch file truly hangs past the shared limit. A run on an idle machine should show no note, and the two scenarios where the batch deliberately waits should print the duration note when the batch runs longer than 20000 ms. I will grep the whole test tree for any remaining WaitForBatchEnd call with a literal, so that none is missed.